On the matchday screen the match clock runs at a single pace, and the player cannot change it while watching. The player wants a control beside the clock that shows the current speed and changes it with a click. The + and − keys should do the same, so a long match can be hurried or slowed.

Right now FrmMatchday has the clock label lbltime_, the QTimer timer1_ and setTickInterval. Nothing on the screen reads or changes the match speed, and the screen has no keyPressEvent. The shell already stores a match speed and exposes matchSpeed/setMatchSpeed. Helpers fasterMatchSpeed and slowerMatchSpeed step through the speeds in kMatchSpeeds. So I only need a PictureButton under the clock, kept in speed_. A click steps one speed faster and wraps to kMatchSpeeds[0] once fasterMatchSpeed returns the same value, meaning the fastest speed is reached. The keyboard does not wrap, so it clamps at either end. I store the speed in the shell and not on the screen, so the setting outlives this screen.

For keys I accept Plus and Equal for faster, and Minus and Underscore for slower, so no Shift is needed. Every other key goes to GameScreen::keyPressEvent. The caption and tooltip refresh through one showSpeed helper. A public speedButton() accessor lets tests check that a click cycles through the speeds and wraps, that the keys clamp at the ends, and that the caption follows the value. I still need to check whether timer1_'s interval depends on the speed in the shell.